The stream-decode benchmark's vs_memory counter is unreliable. It divides the stream path's frames per CPU-second by an in-memory decode rate that is measured once, before any stream is connected. Any drift in the machine's speed over the run, such as frequency changes or other load, shows up as a difference between the path and memory decoding. The wall_fps counter also counts benchmark overhead between iterations. I want both sides of vs_memory measured under the same conditions throughout the run, and wall_fps to reflect only the time the streams spend taking frames.

Today `memoryDecodeRate` decodes `kMemoryFrames` held frames once at the top of `StreamDecode`, before the `TileStream`s exist. The result is a single rate, and every iteration's stream CPU time is later divided against it. The backlog case works through `holdOnce`: the receive thread sleeps `kBacklogTime` after a frame so the server can fill the connection. Because that sleep happens inside the receive thread, the benchmark needs `std::async` futures to hold all streams at once. `wall_fps` uses a steady clock that starts before the loop and stops after it, so it also includes the hold sleeps' setup, the futures and the benchmark's own waiting.

The cause is that the two sides of the ratio are taken at different times, on a core in a different state. The old comment says the memory rate is "measured beside it" to avoid drift, but it really runs once, up front. To compare fairly, each iteration should decode the same number of frames in memory, on the same thread, while the streams are quiet. I plan to make the in-memory decoder a small stateful object that keeps its decoder, picture and frame index across calls. It will return only CPU seconds. The totals then get summed next to the stream totals, and vs_memory becomes the ratio of two rates accumulated in the same loop.

For that to work, the benchmark needs to stop every receive thread between frames, so I am replacing the timed hold with an explicit pause and resume. `pause()` asks the thread to block after its next frame and waits for it to confirm. With every stream paused, the memory decode runs for `kFramesPerIteration` times the stream count. Then, for a backlog run, the benchmark sleeps until `kBacklogTime` after the pause began. The pause itself now creates the backlog, which removes the need for async futures. The no-backlog case has a new problem. Frames pile up during the pause too, and measuring them would quietly turn it into a backlog run. So `resume(catchUp)` lets the thread drain first. The start point is recorded only at a frame where the stream was not paused and `newerFrameWaiting()` is false. I still need to check that `newerFrameWaiting` reports this the way I expect.

Progress now records a steady-clock `time` for each frame, taken at the same point as `cpuSeconds`. For each iteration I take the span from the earliest start to the latest end across the streams and add it to the wall total. That way wall_fps only counts time the path is working. The buffer capacity moves into its own field read by `frameBufferBytes()`, since it is not a per-measurement quantity.

There are several edge cases. `pause()` and `start()` time out after 30s and return false or nullopt, which the loop reports as "the stream stalled". A frame that ends in the paused state is counted before the pause. Its `cpuSeconds` is taken after waking, so the blocked time does not count as CPU time. `resume()` clears `m_start` so each iteration gets a new start. The destructor has to call `resume(false)` before disconnecting, or a thread left paused by an early return would block the shutdown. The receive thread still wakes the benchmark only at the awaited frame count, when it pauses, or when it sets the start, so notification cost stays off the measured path.

A test should confirm several things. In both modes each iteration counts exactly `kFramesPerIteration` frames per stream. In no-backlog mode the start frame comes after the piled-up frames have been taken. The memory frame count equals the stream frame count. A stream that stops sending ends the run with the stall error rather than hanging. vs_memory should also stay steady across repeated runs on a machine whose speed varies.